Building the MIDI file encoder with GCC 12 at -O3 and -fPIC produces a compiler warning about a buffer overflow where the tempo meta event is written at the start of a track. The warning is false: the code writes seven bytes into a vector and overflows nothing. It still breaks builds that treat warnings as errors, and it makes the warning output noisy. The encoder should compile cleanly under that configuration, and the bytes it writes, both for whole files and for the start of a growing file, should stay exactly the same.

Today `putTempo` takes a track vector that is always empty when it is called. It inserts four bytes with an initializer-list insert (delta time 0, then 0xFF 0x51 0x03), then pushes back the three big-endian bytes of `kMicrosecondsPerQuarter`. Both `encodeMidiFile` and `GrowingMidiFile::start` declare an empty `track` and call it first. My guess is that GCC 12 at -O3, after inlining the insert into a vector it knows is empty, tracks the sizes badly and reports an overflow. That is a known class of false positive, and -fPIC probably changes the inlining enough to trigger it.

I could silence the warning with a pragma or a flag. That hides real warnings too, and it ties the fix to one compiler. Calling `reserve` first might also work, but it leaves the same insert path in place for the optimizer to misread. I would sooner not go through an insert into an empty vector at all. A function that returns the finished seven-byte vector, built from one initializer list, fits because the tempo is always the first event of a track. Both callers then start from that return value instead of from an empty vector. `putEndOfTrack` and `putEvents` still append afterwards. I'll write a comment so nobody turns it back into the "natural" insert form.

The bytes have to stay identical: 0x00, 0xFF, 0x51, 0x03, then the high, middle and low bytes of `kMicrosecondsPerQuarter`, cast to `uint8_t` just as before. A test should check the first seven track bytes after the header for both `encodeMidiFile` with no messages and `GrowingMidiFile::start`, including the track length written by `fileStart`. I also need to build under GCC 12 -O3 -fPIC and confirm the warning is gone.